The helper that turns a raised kestrola::Error into "number: description" text sits in the JSON-bag test header. Other test suites want the same helper but should not have to include JSON-specific support to get it. Move it into a shared test-support header, available to any test, and give it a clearer name. The JSON tests should keep checking the same error texts as before.

Today the JSON test header defines ErrorOf. It takes a std::function<void()>, runs it, catches kestrola::Error, and returns std::to_string(e.Number()) + ": " + S(e.Description()). It returns an empty string when nothing is thrown. Because the helper lives there, that header has to pull in <functional> and runtime/Error.h, and only JSON tests can use it. I am moving it into tests/support/Errors.h under the name ErrorTextOf. The JSON header then includes that file and drops both includes. The new name says what it returns, the error's text, not the error object. I keep its behaviour identical so every expected string, such as "13: Bad value at character 7" or "51: d, unknown/unsupported type = 7", still matches without edits.

I could keep ErrorOf as an alias so nothing needs touching. That would leave two names for one thing, so I rename every call site instead. In this file that is StrictError, the line-and-column loop comparing the UTF-8 and UTF-16 parse errors, and the check that a later successful parse clears the error place. The parse, interface, write and model test files need the same rename, and so does ParseError in the header. The new support header still needs a look to confirm it provides the same formatting, including the UTF-8 conversion of the description. The existing tests already pin down the exact texts, so a clean build and unchanged passes are the check.